The log tests share a file-scope capture buffer, and when every test runs in one binary, lines left over from earlier tests leak into later ones. Each test should start from an empty capture so its assertions hold no matter which tests ran before it or in what order.

The handler `capture` appends log lines to a shared `captured` container at namespace scope. Each test registers that handler inside its `Body` and then checks what was captured. With one binary running all tests, `captured` keeps whatever earlier tests wrote. So `LevelThreshold` or `HandlersAreSetsAndNumbersAreRaw` may see `LineFormatByteForByte`'s output, and byte-exact or count-based checks become order-dependent.

The simplest fix is to clear `captured` at the top of each of the three tests, before the `Body` lambda is built and run. That keeps every test self-contained without reworking the capture into per-test state or adding a fixture. Clearing outside the body matters because the body runs inside the kernel context, where the handler is registered. I still need to check whether handlers registered by earlier tests stay attached between tests. If they do, duplicate captures could show up even with the buffer reset. A check worth running is the whole suite in a reversed or shuffled order, to confirm each test passes regardless of order.